Several places in the code each carry their own small class or hand-written open/close pairs for owning a POSIX file descriptor. The IPC client for rich presence has a private move-only wrapper, the user-key protector has a copy-less `Fd`, the Wine output holder closes its descriptor by hand, and the log writer calls `::close` itself. These copies differ in small ways, such as move support and how validity is checked, which invites leaks and inconsistent behaviour. I want one shared descriptor owner in the base library used everywhere, with the local copies gone and behaviour unchanged.

In this file a private `UniqueFd` sits in the anonymous namespace. It takes an int defaulting to -1, closes in the destructor and in a no-argument `reset()`, moves by swapping in -1, and exposes `get()`. `IpcClient` stores one as `fd_`, takes it by value in its constructor, and `connect_socket` builds one from `::socket` and returns it inside `Result`. Nothing here needs more than construction, `get()`, moving and destruction, plus whatever `IpcClient::close()` does with `fd_`.

The problem is duplication, not a bug in this copy. The same idea is written three or four times across the platform code. The key protector's `Fd` cannot move. The Wine output and log code manage raw ints by hand. The file-handle code has its own `reset`/`close` bodies and a `valid()` check. A single `base::UniqueFd` in `base/unique_fd.hpp` gives one place that gets closing and moving right. It is also the natural home for an explicit bool conversion, which the other call sites are switching to. I could keep the local class and only delete the others, but this file's class is closest to what the shared one should be, so it is better to move that shape into base than to keep two.

Here the switch is mechanical: include the header, drop the local class, and qualify the type in `IpcClient`'s member and constructor and in `connect_socket`'s return type and local. That signature now wraps onto two lines. One thing needs a look. `IpcClient::close()` probably calls `fd_.reset()` with no argument, so the shared `reset` must accept being called without a descriptor, likely through a default of -1. It also has to stay move-constructible, because `Result<base::UniqueFd>` returns it by value and the client constructor moves it in. The `fd.get() < 0` checks after `::socket` keep working unchanged, since a failed call still stores a negative value.

A test of the shared type should cover these points. Destruction closes a valid descriptor exactly once. Moving leaves the source at -1 so it does not double-close. Move-assigning over a held descriptor closes the old one, and self-move-assignment is harmless. `reset()` on an empty owner does nothing, and the bool conversion is false for negative values. For this file, the existing connect and handshake tests should still pass.